Every wait on an Event puts the thread to sleep at once. For the job and parallel-run events, whose partner usually answers within microseconds, that costs a kernel wake-up each round, often more than a short run itself. Back-to-back passes of one decode pay it again and again. Let such waits briefly watch the event before sleeping, with unchanged semantics.

Today readyLocked reads plain mSignalled and mGeneration under the core lock, and waits block on the condition variable right away. To let a waiter watch the event before it sleeps, the two fields must become atomics that a spinning thread can read without the lock. They still change only under the lock. A spin read is just a hint: the waiter takes the lock and re-checks before it consumes, so auto-reset clearing and "only the returned event is cleared" in waitAny stay exact. I make the spin opt-in per event, defaulting to 0, rather than global, so events that wait long don't burn CPU. The job's go and done events and CirParallel's arrive and leave events then get a short spin.

The test has to pin down that spinning changes nothing observable, and it runs each check with spin 0 and with spin 300. A timeout still reports false. A manual-reset go shared with an auto-reset quit still times out in waitAny. A ping-pong of 200 rounds counts exactly 200. Afterwards done is not left set, so no signal was lost or consumed twice.